Tests that drive a program through the CLI test harness cannot yet hold that program at a named pause point (TELVAR_PAUSE_POINT) while something else runs beside it, then let it continue. The harness needs to wait, within a time limit, until the program stops there, keep taking in its output meanwhile, and let it go on afterwards. If the program ends instead of stopping, the test should learn that, and finishing should still report the program's real exit status rather than a wrong one.

Today CliProcess knows only two ways a child ends. finish() closes input and polls waitpid with WNOHANG until the child is reaped or a deadline passes, and kills it if the deadline passes. The destructor sends SIGKILL and waits whenever pid_ is positive. Both assume nobody else has reaped the child. A pause point stops the process with SIGSTOP, which the parent only sees through waitpid with WUNTRACED. Once I add a wait that can also catch the child ending, the child may already be reaped before finish() runs. Then finish() would find no child, leave its status at 0 and report success falsely. The destructor would also signal a pid that no longer belongs to us.

So I keep the reaped status in a new member, endStatus_, starting at -1. The new wait loops on waitpid with WUNTRACED | WNOHANG. A stop returns true. An end stores the status and returns false. An error return or a passed deadline also returns false. Between checks it calls readSome(50), which probably drains output for a short while. I poll instead of making one blocking waitpid, as the PausingProgram in the run-program support does, because this harness reads the program's output itself. A program that is not drained could probably block on a full pipe before reaching its pause point, and the caller also wants a time limit. resume() sends SIGCONT. finish() starts from endStatus_ and skips waitpid when it is already set, and the destructor kills only while endStatus_ is below zero.

Tests should pin three things. A paused program resumes and finishes with code 0. A program that ends before its pause point gives false, and finish() reports its real exit code. Destroying the object after such an end does not hang.